Today, joining a hosted session with an empty meeting id comes back as a transport error, although the room client refuses it before using the network. That misleads hosts that route errors by kind. It should come back as a configuration error that keeps the client's own message.

In session::join, every failure from hosted::connect that is not internal becomes TeleopError::transport carrying the client's message. When the room client rejects a meeting configuration up front, such as an empty meeting id, it reports a Join-kind error whose text begins "Invalid meeting configuration: ". Mapping that to transport points a host at the network or the room, when the host's own settings are at fault. I mean to detect that case by matching on the Join kind plus that text prefix, held in one constant, and return TeleopError::config with the same message. Other join failures stay transport. The prefix check depends on how the room client words its refusals, so that dependency belongs in a comment.

The test joins with an empty meeting id and an unreachable signalling address, "http://127.0.0.1:9". It checks that the kind is Config and that the message starts with "join failed: Invalid meeting configuration: ". That pins both the new routing and that the client's own wording comes through unchanged.